The messages users see around import, export and rebuild are spelled separately in the desktop program, kelvora-cli and the exchange code, so their wording can drift. Two notices about characters turned to '?' already differ. Each message should have one shared wording.

Today the exchange header defines its own replaced-characters notice, which `importCollection` shows after an import that stored some characters as "?". The shell keeps its own shorter copy, plus its own overwrite and too-long texts. The CLI builds the overwrite question and the import and export result lines inline, and the shell probably repeats the same steps. I'm moving these texts into one shared header under `store::texts` and removing the exchange constant. I'm also moving the ask-import-report and export-report steps into exchange so both front ends call the same code. I prefer this to giving the shell and CLI a common include of the exchange constant, because the rebuild and too-long messages belong to store, not exchange.

This test checks that a settings file with a non-Unicode encoding gives exactly one Information message. It has to compare against the shared `kReplacedAtImport` and include the shared texts header. I wrap the constant in `std::u16string` because `texts()` yields u16strings and the new constant is probably not a plain char16_t array. The Unicode branch must still show nothing and keep the CJK character.